Our serial tests assume every frame arrives in one piece, but a USB-serial converter or a radio link holds bytes back and releases them in bursts. A frame can stop partway and finish after a noticeable gap. Nothing checks that such a frame still comes out as a single, correct message. The stray-start-byte case is also only loosely checked: it compares the joined text, not which messages are raised. I want both situations pinned down exactly, so users on USB adapters or radio links get whole frames and no lost lines.

Today the test logger in this file records every signal from the serial helper as an entry. For character messages it also appends the text to a `text` member that holds everything joined. The only user of that member is `strayStartByteThenSilence`. That test sends "Anruf", a 0xfe start byte, then "Hausruf 1:Tuer\r\n" and nothing more, and waits until the joined text equals the two parts run together. It proves that no text is lost and that the start byte is not passed on as text. It does not say how the text is split into messages, and a regression that merged or fragmented them would pass.

The case nobody covers is a real frame that is interrupted. I want a test that sends the first three bytes of a status frame, `frame(25, bytes("03f4"))`, waits, then sends the rest. It should then expect exactly one "StatusByte(3,244)" and nothing else. The wait is 300 ms, far longer than a converter's latency timer. That stresses the helper's handling of a partial frame. It must neither emit the fragment as text nor drop it. The helper must also let a lone start byte go eventually, or the stray-byte case would hang. So it probably has some give-up time, and the 300 ms pause must stay under it. I need to check that value before I rely on it.

Both scenarios are the same shape: bytes, an optional pause and more bytes, then an exact list of raised signals. So I fold them into one data-driven test, `pauseOnTheLine`, with columns before, after and raised. An empty "after" means silence. The stray-byte row now expects exactly "Text(Anruf)" then "Text(Hausruf 1:Tuer\r\n)". That is stricter than the joined comparison. The test uses the logger's `waitFor` with a 3000 ms bound and then `take`, instead of QTRY_COMPARE on the joined text.

With the old test gone, the `text` member and the append in the character-message connection have no purpose, so I remove them. I should still check that no other test in the file reads `log->text`. The slot declarations change with it: the old slot goes, and the `_data` slot and the test slot take its place. Other work adds converter-like bursts to the pseudo-terminal line and to the simulator. This unit test keeps the check close to the parser, independent of those.